The workbench's custom fitting commands, "custom peak" (Cus1), "custom init" (customiit1) and "custom combo" (customcombo1), have no test coverage. A user fits a signal as a weighted sum of shifted copies of a template and reads the weights back as a spectrum, or seeds a combo fit from a saved reference curve. If the fit result, the spectrum's x positions, the stop condition, or the way init and combo share the reference changes, nothing catches it. What is wanted is a regression test that fixes the expected observable behaviour of these three commands working together.

In the "custom peak" command the user gives a count N. The signal is then fitted as a weighted sum of N shifted copies of a template curve. The command appends the fitted curve, named "fit 1gauss ", and a "spectrum" curve. The spectrum's y values are weights, apparently stored so that their fourth power is the actual weight. They start near 0.1 (0.1^4) and the fit stops once chi2 per point reaches 0.1 or less. "custom init" copies the arg1 curve into custom_profile, and "custom combo" starts from that reference. I want a test that fixes all of this without depending on exact optimiser output.

I build the signal from a Gaussian template on 161 points from -8 in steps of 0.1. With N=3, copy i is the template at x+3-i, so 2*peak(x+2)+5*peak(x) puts weight 2 on copy 1 and weight 5 on copy 3. The fit stops early, so I don't assert the exact weights. Instead I recompute chi2/161 from at(2) and at(0) and check it is at most 0.1. I also check that the third spectrum value, raised to the fourth power, exceeds 3, which shows the weight is moving toward 5. The memo must not contain "stopped after", so the run ends on convergence and not on the iteration limit. The spectrum x values should be 0, 1, 2.

Then I set arg1 to 3, the spectrum, and run custom init, expecting custom_profile to have length 3. I reset arg1, answer 3 again and run custom combo. I expect two more curves, with the last named "spectrum" and its x running from -1 to 1. That offset differs by one from the peak spectrum, and the test pins the difference on purpose. The count checks (4, then 6) also pin how many curves each command appends.